Some StatusNotifierItem and dbusmenu methods never show up in the interface Pellow exports on the session bus. These are the ones whose parameters or returns are list types like the icon pixmap list or the menu property, key and event lists. Panels calling them get nothing back. Every such method needs to be present.

registerDBusTrayTypes already registers the D-Bus marshalling for DBusIconPixmapList, DBusMenuItemPropertiesList, DBusMenuItemKeysList and DBusMenuEventList through qDBusRegisterMetaType, inside a once-only lambda. But the methods, signals and properties declare these types by their alias names. QtDBus builds the exported interface by looking each parameter type up by name in the meta-type system. The names it has on record are probably the underlying list spellings, not the aliases, so it finds no type and quietly drops the member. I'll add a qRegisterMetaType call with an explicit name string for each of the four aliases in the same block. That keeps the registration in one place and runs it once, like the rest. The other option is spelling out the full type in every signature, which is noisier and easy to get wrong again.

A test should introspect the item and menu objects and check that the members using these lists are there, for example a GetGroupProperties-style menu call and the icon pixmap properties. It should also call one of them and get a real reply. Which exact members use each alias still needs a check against the headers.